The loader fuzzer damages scenario files, saves, configuration files, WAV files and scripts, but it never touches pictures. Yet the game loads pictures several ways: script pictures, scenario images, power and field maps, the window icon and the skin. Damaged picture files should be fuzzed through every one of these loads as a "picture" target, usable alone or as part of "all", so that crashes and noisy decoders come to light.

Right now TLoaderFuzz::Targets lists the scenario file kinds, then "save", "slots", "ini", "wav" and "script". Run dispatches on the chosen name, and anything it does not recognise goes to RunScenarioRound. The constructor copies the sample scenario and builds a TWaveFuzz for the sound rounds. The PictureFile test already has a list of picture damages and a way to load one file through every entry point. I plan to pull that loading out into a shared list of ways into a picture, so the fuzzer and the test run the same code. Then I can add a TPictureFuzz that the loader fuzz owns, just as it owns m_Wave. I will build it from the sample scenario, a "picture" folder under the scratch folder and the fuzz log. Run then hands it the random source, the round number and the result.

The decoders write to standard error, so a picture round captures it. That causes one problem: if the program dies in the middle of a round, a sanitizer's report would end up in the capture file. For that reason the stderr capture moves into the shared test support. It also needs a release call that is safe in a signal handler, which TellRound calls first. A unit test should check that Targets contains "picture" and that a picture round fills in its input.